The source formatting has drifted from the project's clang-format style. Short switch cases are split across two lines in some places and squeezed together in others, and tables and trailing comments are aligned inconsistently. The code should be reformatted to one consistent layout so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the parser's primary-expression switch, the simple cases for End, Text, Logical, Name and default each put their single statement on the line after the case label. Cases with braced bodies, such as Number, Date and LParen, are multi-line by nature. Other files have the same drift: the field reader and the DESCEND and EMPTY functions split short cases, while the TYPE function puts two case labels on one line. The cause is probably code written before the formatter settings were settled, or formatted by hand. I am going to run the formatter with the project's configuration, which evidently allows short case labels on one line. It also re-packs aligned tables, breaks one-line structs onto several lines, and re-wraps long boolean expressions.

I am not editing by hand, because clang-format is the standard here and hand edits would drift again. This is only whitespace and layout. Every token stays, including the fall-through labels and the ThrowExpr and SyntaxError calls in the End and default cases, which presumably do not return. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would pin the layout down.